The play's sound hooks are three separate global function pointers: one for sound effects, one for starting music, one for stopping it. Start-up code and every test have to set and clear each one by hand. Drawing already goes through one installed table. Sound should be installed and cleared the same way, as a single unit, so no hook gets left behind.

Today the sound side exposes g_playSoundHandle, g_playMusicFile and g_stopMusic as independent pointers, and each caller null-checks its own pointer. This music volume test fixture assigns g_playMusicFile and g_stopMusic in SetUp and nulls both in TearDown. It never touches g_playSoundHandle, so whatever an earlier fixture left there probably lingers. Drawing goes through one const table pointer, g_playDraw, and sound is being reshaped to match: a single PlaySoundTable pointer, g_playSound, with PLAY_SOUND checking both the table and the entry.

For this fixture, I build a static const table that fills only playMusicFile (GameMusicPlayFile) and stopMusic (StopCurrentMusic) with designated initialisers, and I point g_playSound at it. The effect entry stays null, which PLAY_SOUND treats as "play nothing". TearDown resets the one pointer. A test should still show that music starts and stops through the installed table, and that a null table or entry is quietly ignored.